The sync engine's store of pending changes does not scale. Every add or remove walks the whole list, so a state holding tens of thousands of pending record changes becomes slow to build and slow to trim. Getting a bounded batch of pending changes for one scope also means copying every pending change first. Callers need to check cheaply whether one change is still pending. They also need the oldest-first order kept exactly, including when a change is removed and added again. Separately, a fetch that covers many zones should hand the delegate a single state update, and a fetch that brings nothing new should hand over none.

Today `CKSyncEngineState` keeps `records` and `databases` as plain vectors. The add helper does a `std::find` over the whole vector for each incoming change, and the remove helper runs `erase_if` with a `std::find` over the changes for each stored element. Both are linear per call, so bulk work is quadratic. `pendingRecordZoneChanges()` returns a full copy, so anything that wants the first few changes in one zone has to copy everything and then filter.

I want insertion order kept and constant-time add, remove and lookup. A vector with a side set would still make removal linear. An ordered or hashed set alone loses the first-added order. So I'll use a small template: a `std::list` for order plus an `unordered_map` from change to list iterator. List iterators stay valid across other erasures, which is what makes the map safe. That needs a hash for both change types, built by combining the zone name, owner name and kind, plus the record name for record changes. On top of it I add a scoped, limited query that walks in order and stops at `limit`, an `isPending` check, and a private count for the engine. The engine's own batching and fetch code probably needs a look to use these rather than copying the full list.

Edge cases matter here:
- Adding an already pending change must leave it where it was.
- A change that is removed and then added again goes to the end.
- Removing an absent change is a no-op.
- A save and a delete of the same record are distinct entries.
- A limit of 0 returns nothing.
- An empty scope means all changes.

The test should pin each of these against exact expected vectors. The duplicate `a` is added in the same call as `aDeleted`, and the removal call includes a change that was never added.

For fetching, with page size 2 and 50 zones of three records each, I expect two fetched-changes events per zone. There should be exactly one `StateUpdate` whose serialized `zones` holds all 50 zones, and a second fetch with nothing new should add no further state update. Whatever the engine currently does per page or per zone needs checking so that it hands over state once per fetch.